The playback player's public interface still uses leftover VCL-style names: a T-prefixed class, mp-prefixed mode values, an EMCI-prefixed error, capitalised methods such as Play, Position and FileName, and an OnNotify signal. These clash with the Qt-style lowerCamelCase used everywhere else. Rename the interface to match the project's conventions, with unchanged behaviour, and update every caller so the project still builds.

The main window's play-mode code connects to the player's OnNotify signal. In MediaPlayer1Notify it checks Mode() against TMPModes::mpNotReady, compares Position() with Length(), finds the current track by FileName(), and restarts with Play() when N8 is checked. The header is being renamed. TMediaPlayer becomes MediaPlayer, TMPModes becomes PlayerMode with plain enumerators such as NotReady, EMCIDeviceError becomes DeviceError, the methods become lowerCamelCase, and OnNotify becomes notified. This file only has to follow. I change the connect to point at &playback::MediaPlayer::notified, and I change mode(), position(), length(), fileName() and play() in the handler. setPosition and setNotify keep their names. The logic does not change: return when nothing is open, advance only when position equals length, and keep the guarded connection so the slot does not run after the form is gone. I considered keeping the old names as aliases next to the new ones, but that would keep two spellings alive, so I am doing a clean rename.

Other callers have to change as well: the notification tests' lambdas and type alias, and the smoke test's connect and mode/position printing. Other uses of the old names elsewhere probably exist and need a search. Since the behaviour is unchanged, the existing notification tests are the check. They should still show no emission inside a call, and the same counts before the end and in total, for each case.